Commands that rewrite a stretch of the text, such as deleting blank lines, joining lines or changing case, run all at once on the window's thread. On a long file that freezes the window, and the user has no way to stop it. The rewrite should instead proceed in parts while the window keeps drawing and a progress dialog offers to cancel. A finished rewrite must still be a single undo step. A cancelled one must leave the text, the modified mark and the redo history exactly as they were.

Today TextBuffer changes the store through a single operation, then calls announce, which reads store_.lastChange() and emits changed. That works for one replacement. A worker that hands back many small PartEdits needs something else: a call that applies a batch of edits in one go and tells observers about it as one change. Store-level lastChange would only describe the final replace. So I give announce an overload that takes a Span, and the old form delegates to it. replaceEach computes the span itself: it starts at the first edit's offset and ends at the last edit's end, and the inserted length is that width adjusted by each edit's removed and added bytes. It calls keepRemoved once for that span and applies the edits back to front, so earlier offsets stay valid. It frees each edit's bytes as soon as the edit lands, because the caller may hold megabytes. The edits join the open step between beginStep and endStep on the store.

For cancelling, I add cancelStep. It ends the open step, undoes it, and drops redo, so the text and the modified mark return to where they were and nothing is left to redo. Undo is probably what emits changed here, so observers hear about the rollback. An empty batch returns early. The buffer also needs reserveInserted passed through to the store. Tests should check two things. First, that rewriting in parts of any size equals rewriting the whole. Second, that a long text run through a command becomes one undo step which restores the original.